Loading a WAVE file recorded at a very low sample rate can crash the program or eat huge amounts of memory. The sound is converted in place to the device's format, and the working room it needs grows with the rate ratio. For 100 Hz 8-bit mono that is thousands of times the file's bytes. A 600 KB file crashes inside the conversion, and a 512 KB one takes about 921 MB. Such sounds should be refused before anything is allocated: fail with error 3, leave the slot empty, and write a line to the error log. Sounds within a sane budget should keep loading.

Today plat_sound_alloc asks SDL_BuildAudioCVT for a conversion from the file's format to the mixer's spec. It then multiplies the byte count by cvt.len_mult as a size_t and callocs that room. The only bound is bytes at most 0x7FFFFFFF, so the room itself is never checked. SDL keeps its lengths in int. Once bytes times len_mult passes INT32_MAX, the conversion's arithmetic wraps and it writes far outside the block, which is the crash. Below that limit the allocation still succeeds, but at sizes nobody wants. The caller, SoundSlot::create_buffer, only checks block_align before calling plat_sound_alloc, so it cannot refuse a sound on its converted size.

I want the room computed once, in one place, without allocating. I'll split the conversion setup into a helper and the len_mult multiplication into another, done in int64_t so it cannot overflow. A new plat_sound_room will return that room, or -1 when the device is closed or SDL cannot convert the format. plat_sound_alloc will use the same helpers and return null when the room exceeds INT32_MAX, so the platform layer protects itself even if a caller skips the budget. On top of that, create_buffer gets a 64 MB budget, kSoundMaxBytes, declared in its header. It checks the room against the budget before allocating and logs "Sound can't be loaded: it takes more than 67108864 bytes once converted: " followed by the name. Putting the budget in the slot code, not the platform layer, keeps the policy separate from SDL's hard limit. The -1 result naturally falls through to plat_sound_alloc, which fails as before. The header comments for both functions need updating.

Tests should ask plat_sound_room for the per-byte room at 100 Hz 8-bit mono. They should check that exactly budget divided by that room loads, while one byte more fails with error 3, an empty slot and the log line. A child-process test at 512 KB and 600 KB should show no signal, error 3, and peak memory under 64 MB.